The company form accepts any organisation number without comment, so a mistyped number goes unnoticed until it causes trouble elsewhere. The form should flag a number that is not nine digits or whose check digit does not match the register's rule. The mark should show at once, and again whenever such a row is displayed. When the user leaves a field they have just typed an invalid number into, they should get one warning ("Advarsel", saying it "lagres likevel"). The number must still be saved, because it is a warning, not a refusal. Common forms such as "NO 974760673 MVA" count as valid.

Today the organisation number field on the company form is a plain data-bound edit on the orgnumber column with no checking. Whatever is typed is posted as it is. Nothing tells the user that a digit is wrong, and a bad number already in the database looks the same as a good one.

I want a red inline label beside the field, driven by the edit's text changes. Because navigating or refreshing the dataset also rewrites the text, the mark follows the row shown without extra wiring. Its tooltip gives the reason: the number is not nine digits, or the check digit does not match. I don't want to block saving. Old rows, foreign companies and numbers the user knows better than the check all need to go through, so the value is stored unchanged. The popup warning fires on editingFinished, but only after the user has really edited the text, which I track through textEdited. That way, tabbing through a field that was loaded with a bad value, or leaving it twice after one edit, gives one message and not a stream of them. The check should look at the digits only, so a "NO … MVA" prefix and suffix and spaces pass if the nine digits are right. Empty stays quiet.

While I'm in the form, its local open-address helper probably belongs in shared code, since other forms need the same rule for web and mail buttons. The homepage test must keep passing with the same message text.

The test should pin down several things. Typing a wrong check digit shows "Ugyldig" immediately, with the check-digit reason in the tooltip. Leaving the field adds exactly one message, captioned "Advarsel" and containing "lagres likevel". Saving stores the typed text verbatim. Leaving again unchanged adds nothing. Typing a valid number in the NO/MVA form adds no message and clears the label. Finally, after setting a row's number to "12345" on the server and refreshing, locating that row shows the mark with the nine-digit reason.